The dirlog code treats a record's status as a bare number. It writes 0 for a new directory, tests against 3 for a deleted one, and excludes 1 and 3 when deciding what gets listed. Anyone reading it has to know that 1 means nuked and 3 means deleted. Error messages are written with a long-hand call that names the error log and a level in every place they occur. The include blocks are in no particular order. The goal is to make the file read for itself without changing how it behaves, so the status meanings, log destination and dependencies are plain to the next maintainer.

Today the dirlog file carries the meaning of each status in the reader's head. `logdir` sets `rec.status = 0`. `dirlog_update` checks `rec.status == 3` and, for such a record, sets the status to 0 and zeroes the time, uid, gid and file count. `shown_status` hides records whose status is 1 or 3. The same encoding shows up elsewhere: the dirlog cache's `check_dirlog_struct` flags any status greater than 3 as damage. That is four places depending on one unwritten table, and a typo in any of them fails silently. The numbers are probably stored on disk, so their values must stay exactly as they are. Only the spelling changes.

I plan to use named status values (new, nuked, deleted) wherever this file writes or compares a status, and the cache code will do the same for its bound check. I prefer names to a small helper like "is_hidden" because the call sites read clearly with the names alone. A helper would also hide the one place, the damage check, where the highest valid value matters. The damage check then becomes "greater than deleted", which still requires deleted to be the largest valid status. The ordering of the named values has to preserve that. I will not touch status 2, since nothing here compares against it.

The error messages in `dirlog_update` and `botscript_exec` each spell out level 2 and "error.log". A dedicated error-log call that routes to the same place removes that repetition, and the cache, purge and nuke code move to it at the same time. I need to confirm that the wrapper really logs at the same level to the same file and keeps printf-style formatting. The cache's `current_size` passes a caller-supplied format string through, so that path has to keep working. The `my_assert_fail` that follows the error in `dirlog_update` stays as it is.

Sorting the includes is mechanical. The file's own header stays first, and the project headers follow alphabetically, then the system headers. Nothing should depend on include order here, but a build will confirm that. For tests, I want to pin down that `shown_status` returns false for nuked and deleted records and true for new ones. A record marked deleted that gets updated should be reset to new with its counters cleared. A status one above deleted should still trigger the damage path, and a status equal to deleted should not.